The page and dialog sources spell every user-visible caption and every database field or table name as QStringLiteral("..."). This is verbose, and it makes long constructor initialiser lists and column tables such as the ingredient, composition and costing definitions hard to scan. I want these sources to use the shorter, modern Qt 6 string-literal spelling consistently across the ingredients page, the costing page and the related chooser and picker dialogs. Behaviour must not change at all: the same captions, field names, column headers and warning texts should reach Qt.

Today IngredientsPage builds all its strings with QStringLiteral. That covers the captions of the checkbox and of the six push buttons, the long hint label about the "Insert" key, the table and field names passed to TableModel ("Gring", "Ing", "pf", "Kod", "Kod1", "Edinica1", "Shorthame"), the column headers and formats given to setColumns, the field keys used by setFieldValue, currentValue and setColumnReadOnly, and the "Ошибка" title of each warn call. Each of these already produces a compile-time QString, so nothing is wrong at run time. The trouble is reading it. The macro name is longer than most of the strings, and nested initialisers like the join description for Edinica1 or the composition lookup spread over several lines for no good reason.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s gives the same statically built QString as QStringLiteral with far less noise. I will bring that namespace in once at file scope with a using-directive after the includes, then rewrite each literal. I prefer this to a project-local macro or helper because it is the spelling Qt itself now recommends. It needs no new code, and it matches what I am doing in CostingPage, IngredientPickerDialog and CompositionChooserDialog. Those files get the same using-directive and the same rewrite, so the pages read alike. The operator only exists from Qt 6.4, so I still need to confirm the project's minimum Qt version allows it.

One case needs care: the hint label, whose text is two adjacent literals split across lines. Writing u"…на " followed by "клавиатуре…!!!"_s relies on the language rule that adjacent literals are concatenated before the suffix applies. An unprefixed piece next to a u-prefixed one takes on the char16_t encoding, and a ud-suffix only has to appear on one piece. The result is one literal with the full sentence, the escaped quotes around Insert intact. Putting _s on the first piece only would also be legal under the same rule, but I want the suffix to mark the end of the whole string.

Everything else is a one-for-one swap. Places that take a QString, a QStringList or a QVariant (setOrder with a braced list, setMaster with a link field, the QPair in unitChoices) accept the new literal just as they accepted the old one. Non-literal strings stay as they are. QString::fromLatin1(IngredientCatalog::candidateFilter) in the chooser dialog is built from a constant rather than a literal, so it keeps its current form. The "0.00" display formats and empty braces in column definitions keep their position and meaning. I will not touch any wording, so every Russian caption stays exactly as it is now, typos included.

I must also keep the using-directive out of headers. It belongs in the .cpp files only, after the Qt includes, so it cannot leak into other translation units. The anonymous-namespace list frozenDishFields in CostingPage sits after the directive, so its literals resolve too.

For checking, the key points are that the project still builds with the supported compilers and Qt version, and that nothing observable changes. The button texts, the hint label, and the column headers and formats of the group, ingredient and composition grids should read exactly as before. Context search should still swap the master between groups and ingredients on the "Kod" field. Ticking "Полуфабрикат" should still write the "Pf" field and toggle the read-only state of "Cena" and "Vih". A quick run through the ingredients and costing pages, comparing the visible captions, plus the existing model tests that touch these field names, should be enough to confirm the swap changed no text.